The DirectX 8 viewport gives no way to register what a frame's zones will draw before the first frame, so shaders and visuals are only registered once they are drawn. It also lacks its full-screen quad, and it never loads the flare bitmap it needs. Preloading should register visible trees' shaders and visuals ahead of time. A visual that is refused should hide its tree, and nothing should happen while the device is lost.

The base viewport is gaining virtual hooks for preloading: PreloadZones, PreloadTree and PreloadCommit. PreloadZones returns 0 when m_DeviceInfo.m_IsDeviceLost is set. Otherwise it walks m_FrameZones and returns 1. The base PreloadTree and PreloadCommit do nothing, and PreloadZone does not walk any corpus trees yet because zones do not list them. So the Dx8 header has to override PreloadZones and PreloadTree. PreloadZones runs the base walk, then makes a record for every registered shader that is still marked changed, then commits. PreloadTree handles one visible tree: it records the tree's shader and registers its visual. If VisualAdd refuses the visual, the tree is hidden and loses its shader, which matches the existing log line saying "Containing Tree is set as non-visible". After that it recurses into the children, and it does nothing while the device is lost. I also add a CPlugTree member, m_QuadTree, built in the resources file as a white 2 x 2 quad around the origin. That is why PlugTree.h is now included in the header.

I am dropping the m_IsVisualEmpty hook from the resource access struct. The emptiness check should instead come from real visuals: a CPlugVisualQuads2D with no quads is refused, and one with a quad registers. The registration test should pin exactly that down, including that no record is left behind for the refused visual. Preload tests still need writing: a lost device, a refused visual hiding its tree, and recursion into children.